The access specifiers in the THalRuner and THalComp class declarations sit at column zero, which does not match the project's formatting style, where they are indented by one space. Align them so the header is consistent and stops producing formatter noise in later edits.

This header declares THalRuner and THalComp, and each of its public, protected and private labels starts at column zero. The project's clang-format style probably sets the access modifier offset so that these labels land one space in from the class body. Any later edit that runs the formatter over this header would then rewrite those labels as a side effect and mix unrelated churn into a real change. I am fixing only the indentation of the labels and leaving member order, comments and signatures alone, so behaviour stays the same.

I could reformat the whole file, but I am keeping it to the labels so the change stays easy to review. Other headers may have the same misalignment and still need a look. No test is needed beyond confirming that the build still compiles and that running the formatter over this header produces no further changes.